The topic-digest and announcement tests check fragments of the output: a list's length and its first and last subjects, or whether a subject string appears in the page. Anything else on those pages can change without a test failing, such as the middle of a list, the layout, counts, or the wording for a private forum. I want these tests to compare the complete output against reviewed expected files, the way other page tests already do. Then any change is caught and shows up as a readable difference, and cases can be added without writing new assertions.

Today TwentyFiveInOrderWithoutPrivateForums loops over a table of member-function pointers (HotTopic, MoreReply, NewlyTopic). It seeds 30 topics once and, for each one, asserts there are 25 subjects and checks the first and last against strings like "话题 30" and "话题 6". It also checks that none of them is "秘密". A separate block seeds three topics and compares HotTopic's full list. Nothing checks the 23 subjects in between, so a skipped or reordered topic in the middle would pass. The announcement tests are weaker. They use Has to test whether a subject is in the page, whether "别的论坛" is absent, and whether "当前公告：2</B>" is present. Everything else Getannounce renders goes unchecked.

I want every case to produce text that a golden file fixes exactly. For the digests, a case table fits better than per-page expectations. Each case is a short string naming the page and the number of topics to seed, and the golden file holds that case's subject list, one per line. I parse the part before the first space as the page key and look it up in a map from "hot", "morereply" and "newly" to the Corkboard method. The part after the space goes through std::stoi to give the seed count. A fresh FakeHost and TestBoard per case keeps the cases independent, where today the three pages share one board. I keep the existing Subjects helper so the file holds only subjects rather than whole pages. GoldenPages already covers full page markup.

The rules the old assertions encoded need to survive somewhere a reader will find them. Those rules are at most 25 topics, each digest's own order, and never the private forum's topic. So I put them in a comment above the test, and the golden cases must include both a count above 25 and one below it. Writing the golden file, I have to check by eye that the hot and newly lists run from "话题 30" down to "话题 6", that morereply runs from "话题 1" up, and that "秘密" never appears. An unknown page key throws from map::at and fails the test, which is what I want for a typo in the case file. A case with no space would break the parsing, so every case must have the form "page count".

For CurrentAnnouncementsOfAForum, I drop the shown flag from the case struct and compare Getannounce's whole page to "announce/current". The comment records which announcements should appear: the clock is at 2024-05-09 10:20:30, so the first and third show and the other forum's announcement does not. The golden file then pins the count line too. In GoldenPagesAndPrivateForums, I label the refused page "not admitted" and the page after the session admits the visitor "admitted", and compare the two together against "announce/private". That covers the "加　密　论　坛" notice, the end of the page that EndsPage checked, and the secret announcement appearing only once admitted.

Once these changes are in, this file no longer uses Has or support/page_text.h, so both go, and <map> is needed. The golden files digests/listed.txt, announce/current and announce/private have to be generated and then reviewed by hand, because that review is what replaces the deleted assertions. The same conversion is under way in the posting, registration and settings tests, so I follow their GoldenCase conventions.

What the tests must pin down is exact output: the full ordered subject lists for each digest at both sizes, the current-announcement page for that clock, and the private forum's page before and after admission.